On the music dialog, the EQ band list below the sockets always uses the same default number of rows, whichever sub-page is selected. The microphone sub-pages need 15 bands and the music channel needs 10, so one kind of sub-page shows the wrong count. The list should have 15 rows on a microphone sub-page and 10 on the music sub-page, and it should follow the switch when the user moves between the two. The type column width, the current language and the shared EQ copy/paste clipboard must still work the same way on every sub-page.

Right now the CDialogMusic constructor builds a single CEqEditorGroup with a default-constructed EqEditorOptions. It wires the copy/paste callbacks to the page context, sets the type column of its list to 55, and adds the group to a local QVBoxLayout that the constructor only holds in a local variable. After that the group is never rebuilt. ReloadEq only points it at the sub-page's eqBlock, sets the bypass state and adjusts the palette. So every sub-page gets whatever row count the default options give.

The cause is that the band list fixes its row count at construction and keeps it for life. I can't just ask it to resize. I have to build the group with the right listRows and, when the user crosses between a microphone sub-page and the music sub-page, swap it for a fresh one. A swap on every sub-page change would be wasteful, since all the microphone pages share 15 rows. So I'll add EnsureEqGroup, which works out the wanted rows from m_subPage (kMusicEqRows for kSubPageMusic, otherwise kMicEqRows) and returns early when m_eq already has that count. The count lives in m_eqRows. The other path the code suggests is to build both groups up front and toggle visibility, but that means two groups listening to Cmd and Store at once, and one of them would sit stale. Rebuilding on demand keeps one live editor.

To swap the widget in place I need the page layout after construction, so the local layout becomes the member m_pageLayout, with a forward declaration of QVBoxLayout in the header. On replacement I call replaceWidget so the new group takes the old one's place, delete the old group, and show the new one. That show is needed because the new widget is created with the dialog as parent after the dialog may already be visible. Each fresh group also has to get the clipboard callbacks and the current m_language through ApplyLanguage, or a switch would drop the translation. The type column width moves from the constructor into ReloadEq, named kTypeColumnWidth, so it is applied to whichever group is current. The palette code that follows already runs on m_eq each reload. One thing I still need to confirm is whether replaceWidget keeps the stretch factor of 1 on the swapped item.

On edge cases: in the constructor m_eq is null, so EnsureEqGroup only creates and never touches m_pageLayout, which doesn't exist yet. That ordering matters. ReloadEq calls EnsureEqGroup before SetBlock, so the block is always set on the live group. Anything else that keeps a pointer to the old group or its list, such as signal connections or wheel forwarding, needs a look, because deleting m_eq would leave those pointers dangling.

A test should check that a microphone sub-page gives a 15-row list and the music sub-page gives 10. It should also cover switching back and forth: the row count follows each switch, the type column width stays at the set value, the language stays applied, and copy/paste between a microphone block and the music block still goes through the context clipboard. Switching between two microphone sub-pages should keep the same group instance.